Several sources in the button-recolouring code, the picture resampling code and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought into line with the formatter's output exactly, with no change in behaviour. Every colour, gradient table entry, switch result and test expectation should stay the same. Only layout should differ.

The recolouring file is laid out by hand in a compact style. The helper Part is a one-line function body. Several switches put each case label, its statement and its break on a single line: the scheme switch in RecolourButtonColour, ButtonHeightClass, ButtonGradient and RecolourCaptionColour. Gradient30 is wrapped nine values per line under an open brace. The FScaledCap assignment in ButtonSkin breaks inside the static_cast call. None of this is wrong, but the formatter lays it out differently. It keeps short functions and case bodies off a single line. It packs the array at six values per line, aligned after the opening brace. It prefers breaking after the assignment operator.

The cause is just drift between hand formatting and the tool's rules, so the fix is to apply the formatter's output rather than invent a new style. Formatting by hand to the same rules would be slower and error-prone. I also considered fencing the tables and switches off from formatting so they keep their dense look, since the one-line cases do read well. But that splits the code into formatted and unformatted regions and pushes the same question onto every future edit. Taking the tool's layout everywhere is simpler. Gradient45 apparently already matches the formatter, because its opening lines keep their current layout. So the change is uneven across the tables, and I should not reflow what the tool leaves alone.

The main risk in a mass reformat is changing meaning while moving tokens around. In the switches, each case has to keep exactly its assignment and its break. For example, DRed still just breaks. DOrang still calls MakeOrange with c.B. Caption colour 2 still calls MakeOrange with the smaller of c.B and c.G. The default cases in ButtonHeightClass and ButtonGradient still return 0 and an empty span. In Gradient30 I will check that all 29 entries survive in the same order, ending with the repeated 0x800000. Line 30 past the table is expected to give black, and that depends on the table length being unchanged. The nested ternary that picks R29/R44/R59 or the Q variants in ButtonSkin is not touched.

The same formatter pass affects neighbouring files. The resize and Spline36 code has long index expressions that get rebroken around the multiplication by 3. A test helper file gets its if/else split onto separate lines, the long loop in Put and the long BmpDirect signature wrapped, and the hand-built GIF byte list reflowed. The recolouring tests only shift trailing comments and padding in their case tables. All of these should be whitespace-only as well. For the GIF bytes and the index arithmetic I want to confirm that no operator or element moves. A misplaced parenthesis in the Spline36 offsets would silently change output.

I will leave RoundRatio, ClampByte, Lighten and the rest of the arithmetic exactly as they are. Any behaviour question about them belongs in a separate change. Mixing it into a reformat would make both harder to review.

No new tests are needed, because behaviour must not move. The existing cases are the guard. These include lightening 127.5 to 128, the per-height skin and cap widths such as 17×90/60 rounding to 26, and the gradient colours including the past-the-table black. They should keep passing with unchanged expected values. The useful extra assurance is that running the formatter again over these files produces nothing further to change, so a format check can be enforced from now on.